The lock methods that report an outcome (acquire, inUse, lockTable, holdExclusive) can be called and their result silently dropped. A caller may then go on as though it holds a mode or table lock it was refused, or as though a table is free. Such a dropped result should be a compiler warning.

Today acquire, lockTable and holdExclusive return a Result: Granted, Refused, or Failed with errorText(). inUse returns a bool that callers check before removing or renaming a table. None of these is marked, so a bare call compiles without a warning. The refusal is then lost, and the code goes on unguarded. The rest of the project is moving to results the compiler makes callers look at, with (void) casts where dropping one is deliberate. The lock class should follow the same rule. I mark these four [[nodiscard]]. release, unlockTable and releaseExclusive return nothing, and isHeld and tableLocked are plain queries, so they stay as they are.

Every call site of these four still needs a look. Any call that ignores the result is either a real bug to fix or a deliberate discard. A deliberate one gets an explicit (void) and a comment saying why. There is no runtime behaviour to test. The check is that the project builds with no new warnings once warnings are errors.